The main form (TForm1) declares its bevel, labels, hint edit and status bar as plain VCL controls, even though they carry skinned names. Because of this the skin manager does not paint them and the form looks inconsistent. These fields should be real skinned controls, so the whole window follows the active skin.

Right now TForm1 declares sBevel1 as TBevel, the three sLabel fields as TLabel, HintEdt as TEdit and sStatusBar1 as TStatusBar. Only the buttons are already TsBitBtn. The names suggest skinned controls were meant all along, but the types don't match. So those controls draw with stock Windows styling while the buttons follow the skin. The fix in the header is to switch the field types to TsBevel, TsLabel, TsEdit and TsStatusBar and include their headers. I'm not keeping the base types and casting, because the form code needs the skinned API to be reachable. For example, it has to set SkinData.SetSkinSection on HintEdt and sStatusBar1.

The construction code has to change with the types. MakeLabel should return TsLabel, the bevel and status bar should be created as their skinned types, and MakeEdit should be instantiated with TsEdit. Since TsEdit probably derives from TEdit, settings such as BorderStyle are still available. A test should check that each field's ClassName reports the skinned type and that the hint and status bar keep their bounds and behaviour.